MapReader::Open reports failure through a bool plus a string out-parameter. This differs from the Status/Result error style the tools are moving to, and callers such as the CLI catalogue command need to open a map and pass along the reason. Open should report "why it cannot be read" the same way as everything else.

Right now Open checks three things in order. It rejects a directory with "it is a folder". It fails with strerror(errno) when fopen returns null. It fails with the filesystem error message when file_size errors. Each failure writes *reason and returns false, so every caller has to supply a std::string just to learn the reason. Code around it, such as MapImage::WriteTo and the name and pointer checks, is switching to returning Status with Failure{...}. Open is an odd one out in that scheme. I'll make Open return Status, wrap the same three messages in Failure, and return an empty Status on success. The checks and messages stay as they are.

The header comment and declaration need the same update, along with including core/result.h. The catalogue command in the CLI will call reader.Open(mapPath) directly and print opened.Error(). Any other callers that still pass a reason pointer need a look. A test should pin down that a directory path fails with "it is a folder" and that a missing file fails. It should also check that a readable file succeeds and that Size() then matches the file size.